The tie-constraint tests, like the code they exercise, refer to model databases by bare numeric names such as kDb224, kDb254, kDb260 and kDb271. A reader cannot tell from these names which record holds the nodal iterate, the residual, the correction, the time increment or the tie records themselves. Every test then has to be decoded by looking up what each number means. I want the tests to name each database by its role, the same way the production code is moving. The assertions should stay exactly as they are, so the tests still pin the same tie behaviour while being readable on their own.

Today the TieRecords fixture writes its layout record into kDb224 and copies the tie records of kDb271, kDb272 and kDb273 from version 0 to version 1. The tests fill kDb248, kDb254, kDb255 and kDb260 before calling buildTieEquationMap or applyTieConstraints, then read the results back. The tie code itself reads the same databases. Its kTieDatabases array lists 271 to 274, lastTieRecord uses 271, and totalValue and setConstrainedValue work on the iterate in 254. So what each number is for lives only in comments and in the reader's memory.

The tie implementation and other code, such as the nodal reaction tests and the rigid-body residual code, are switching to role names in the same pass. Going by how they are used in this file, those are kDbLayoutEquationIndex for 224 and kDbConstraintList, kDbConstraintCoefficients and kDbConstraintFlags for 271, 272 and 273. The remaining ones are kDbTimeIncrement for 248, kDbNodeValues for 254, kDbNodeCorrection for 255 and kDbNodeResidual for 260. If the test kept the numeric names while the implementation uses role names, both would still compile only if the old aliases survive. Worse, a reader could no longer match the test to the code side by side. So the test should use exactly the identifiers the implementation uses.

I could add local aliases in the test file, or leave comments next to each number. That would duplicate the mapping in one more place and let it drift from the shared definitions. Taking the names from the shared headers keeps one source of truth. This test probably needs to pick them up through whatever header now declares them; two of the other files pull in core/store/keyword_code.h, so I should check whether the includes here need the same.

The rename must not change a single value. Each identifier has to equal the number it replaces, or the fixture would write the layout or tie records to a different database than the one buildTieEquationMap reads. Every test would then fail in a confusing way, or pass by accident. I need to confirm that kDbConstraintList really is 271 and so on, and not only match by the order in which they appear. Version arguments stay untouched: 1 for the iterate, 0 for the committed values and corrections. The copy from version 0 to 1 in tie() must still cover all three tie databases.

The numeric literals in the assertions carry the meaning of the tests and do not move. Examples are 2·0.5+3=4 for the constraint with constant, 0.25·4+0.75·8=7 with correction 0.7 for the plain tie, and the residual redistribution to 5, 13 and 4. The frequency-domain test's amplitude and phase checks, and the released-versus-overset case, likewise keep their inputs and expected outputs. Only the names of the databases they go through change.

For verification, the existing tests are the check: they already fix the weighted sum, the tied-only masking, the released versus overset behaviour, the complex master values in the frequency domain and the residual transfer. If they all still pass after the rename, together with the renamed implementation, the mapping from number to name is consistent. No new test is needed, because the change is purely in naming.